When the calibration window writes values the program doubts, and the user confirms the write anyway, the radio's own calibration must be saved in the history first. Today the program dialog still lets the user untick the backup, so the radio's original contents could be lost.

Right now TProgramDialog::AddSafetyNetChoices ticks the backup-before-write checkbox only when history is on and the config's backupBeforeWrite is set. The box is enabled whenever history is on. The adjustment dialog is gaining a confirm step. When DoubtCalibration raises a doubt, it refuses the write if history is off. If history is on, it asks the user, and a yes sets job.alwaysBackUp on the ProgramJob. The dialog has to honour that flag. Otherwise the promise made in the confirm prompt could be undone by an unticked box.

So the checkbox becomes checked when history is on and either the config setting or job_.alwaysBackUp holds. It is disabled when alwaysBackUp is set, so the user cannot clear it. With history off it stays unchecked and disabled. That matches the adjustment dialog's refusal in that case. I keep the config setting untouched, rather than forcing it, so other writes behave as before. Tests should check that with alwaysBackUp set and history on, the box is checked and disabled even when the config says no. They should also check that with history off it is unchecked.